Apply is slower than it should be on large menus, and Apply runs often. Before anything is stored, the same tree is gone through several times: once to build the menu string and the item lists, again to look for a submenu whose caption reads as a number, and again to find each operation's caption. Along the way the texts are built one small append at a time and every candidate caption is copied. I want Apply to produce everything it stores in a single pass, with no needless copying. The stored menu string, item lists and operation captions must stay exactly as they are, and so must every refusal message.

Right now Apply calls menuString, which walks the tree with an explicit stack of open submenus. It fills the nine ItemLists vectors and appends each token to a std::string. Apply then turns each vector into text with writeItemList and no limit. Next, unstorable loops over tree.inTreeOrder() looking for a submenu that has children and whose caption parses as an integer. Last, operationCaptions goes over the source entries and then over inTreeOrder() again. It copies every non-empty caption into one of two arrays of operationCount + 1 strings, where the extra slot absorbs codes that are not operations, and picks the list's caption over the tree's. That is three or four walks, a copy for every caption seen rather than only the one that wins, and a std::string append for each token.

I want one entry point that returns everything Apply needs: the menu, the nine lists written in full, the captions, and the first numbered submenu. The simpler route would be to reuse menuString and then run the caption and numbered-submenu checks inside it, but that still leaves the intermediate vectors of strings per list. So I will pull the walk into a writeMenu template that takes a visitor. Each node below the root is visited before its token goes out. menuString keeps its signature on top of it, and storedTexts uses the same walk. Its visitor records the caption, appends to each list's text directly, and notes the first non-empty submenu with a numeric caption.

For captions, a small finder records pointers rather than strings: in one array for the list entries, in another for the tree nodes. Only the winning caption is copied at the end. Its rules must stay the same. An empty caption never overwrites an earlier one, the last non-empty caption wins, and a list entry beats a tree node. A code outside 0 to operationCount is skipped by a bounds check, which replaces the spare slot. The pointers point into the source entries and the node captions, which nothing changes before captions() is read. operationCaptions itself switches from inTreeOrder() to the same stack-based visit, starting with the root.

The numbered-submenu check needs care. The old loop walked every node from inTreeOrder(). The new check sees only what the writer visits, which is every node below the root. A submenu with no children is never opened and, because of the childCount() condition, never counts. That leaves the question of whether a root that is a submenu could ever have matched in the old loop. I think the answer is probably no, but I will check. The order of the messages stays as it is: the numbered submenu first, then the menu size against commaTextLimit, then each list.

Token writing moves to a builder that gives room ahead of time. A quoted token needs at most 2 * size + 2 characters, plus one for the comma. A number needs at most sixteen. The end-of-submenu token comes from code::endOfSubmenu instead of a literal. The trailing comma is still dropped at the end.

The tests should check that storedTexts gives menuString's exact output and lists equal to writeItemList with no limit. Its captions should match operationCaptions, and numberedSubmenu should be null for ordinary menus. The existing caption-preference test should also check the stored captions. A new case should nest submenus: an empty submenu captioned "12" must be skipped, and the first written numeric caption, " $1f", must be the one named. It should also pin the exact menu string for that case.